Today `tarvik check FILE...` only loads each set and reports the plan lines the loader finds doubtful, plus a load that stopped. It never checks the plans against the set's aircraft and airport lists. So a set can pass check and still trip the traffic compiler. Examples are an aircraft number missing from Aircraft.txt, an unknown airport, or a duplicate identifier.

Check should report those problems as FILE:LINE diagnostics, each an error or a warning with a code. It should let users pass `--strict` or `--ignore CODE,...`, and accept a folder to check every set in it. Huge sets must still not need to be held in memory whole.

Right now CheckSet calls LoadGiven with a callback that prints "There may be a problem in this line:" for each doubtful line, using PlansKept::Counted. It then prints the figures: plans, aircraft, airports and doubtful lines. The exit status is 0 for nothing doubtful, 1 for doubtful lines and 2 for a load that stopped. Nothing checks content against the lists. The argument list goes straight in as the file names, so there is no room for options, and a folder resolves to a single set.

The actual checks belong in a shared SetChecker, because the window is getting a Check menu item that runs the same rules. The checker exposes BeginSet, which checks the lists and reports their own problems, and CheckLines, which checks a block of plans. The command is reduced to loading, reporting and exit status.

I use the same SetChecker for every file, so duplicate identifiers are also caught across sets checked earlier in the same run. The usage text documents that.

For the load, I first call FillFPlans with PlansKept::NotRead to read only the lists. If that fails, I fall back to a full FillFPlans with PlansKept::Counted in ReportUnread. That keeps the old behaviour: doubtful lines before the stop, reported under the doubtful-line code, then StopText.

When the lists read fine, I stream the plans through ReadPlansInBlocks. I don't load them whole, since large sets should not sit in memory just to be checked.

The lists' own diagnostics are buffered and printed after the plan diagnostics. That way output stays in plan-file order first, and a list problem does not interleave with the plan lines.

A Report functor wraps the output. It drops any ignored code, counts errors and warnings, and writes DiagnosticText. Failing() is true when there are errors, or when strict is set and there are warnings. Each block callback returns report.Open(). If the reader closes the pipe, ferror stops the reading early and Check returns at once instead of grinding through every remaining set.

The status names change from Doubtful to Problems. A run with only warnings now exits 0 unless strict is set. The figures line prints errors and warnings instead of doubtful lines. It uses the given path rather than set.PlansFile, since I fill PlansFile myself from the path.

Options are parsed with QCommandLineParser. `--ignore` may be repeated and holds comma lists. Empty entries are skipped and each code is trimmed. An unknown code is rejected through IsDiagnosticCode, with the "Try 'tarvik --help'." hint, so a typo cannot silently hide nothing. No FILE still gives the old message.

Folders now go through SetsGiven, which calls SetsInFolder. When that finds nothing without an error, it takes the error from PlansFileOf. An empty folder prints a StopText line with line 0 and sets status Unread, then moves on to the other arguments. This depends on the caller now passing the raw args after "check", so the dispatch in the main command file needs a look. The usage text changes accordingly.

Tests should pin down several things:
- A clean set exits 0. A set with only a warning exits 0, and 1 under --strict.
- An aircraft number missing from the list gives an unknown-aircraft error line with its code.
- --ignore removes it, and its count leaves the figures line.
- An unknown code passed to --ignore fails with a usage error.
- A folder with two sets checks both in name order, and a duplicate identifier across them is reported.
- A set whose lists are missing still prints doubtful lines, then the stop text, with status 2.
- A closed output stream ends the run quickly.